The `halcyon mui` command only works on Linux. It finds the language-selection server through /proc/self/exe and does the server's self-registration inline in the command. It should also run on Windows: find MuiChooser.dll beside the command, start COM for a session, and register the server the same way on both platforms.

Today DefaultMuiServer reads /proc/self/exe to find the running program, so it can only locate libMuiChooser.so next to the command or in the library folder. The mui command's Registration loads the server with langsel::ServerLibrary and looks up DllInstall, or DllRegisterServer/DllUnregisterServer, right there. It prints each failure itself. The session class keeps only the IComMUI pointer and the BSTR functions. It has nothing to say whether COM was initialised, so on Windows it cannot balance that start at teardown.

I am moving the self-registration into a shared helper in the session module. It reports load and lookup failures through an error string with E_FAIL, and otherwise returns the server's own HRESULT. The command then prints the error text and exits 2, as it does now. It checks the HRESULT separately. I am also adding a com_ flag to the session. DefaultMuiServer will go through platform::ProgramFile. Its Windows behaviour, finding MuiChooser.dll beside the command, still needs doing in the implementation. A test should pin the three error cases and the user path passing u"user".